The log summary reports the run's command line, the modem firmware and the carrier folder, but it does not report which version of the program produced the log. When reading summaries, the program's own version should be visible. The modem library's version, which also appears in logs, must not be taken for it.

The table g_traceFormats maps trace line formats to hooks. CLogSummary::RunHook then stores the captured values, such as the command line from HOOK_COMMAND_LINE and the carrier from HOOK_FIRMWARE_INFO. No entry matches a version line, so the summary never learns the program's version. I add a "Version: %s" fact entry with its own hook, placed right after the command line entry. I also add a HOOK_VERSION enum value and a RunHook case that keeps v[0] in m_sVersion.

The catch is that a line with this format probably shows up twice: the program's version comes first and the modem library's comes later. Rather than tell the two apart by text, I keep only the first one and skip the store when m_sVersion is already non-empty. m_sVersion is new, so its declaration and its use in the summary output still need adding. A test should feed two version lines and check that the first one wins.